Dialog button rows are built by hand in each window, with spacing numbers and default-button settings repeated everywhere. The password-confirmation dialog should lay out its OK/Cancel row and spacing the same shared way as the other station dialogs, so they stay visually consistent.

Right now frmConfirmPassword makes its own QHBoxLayout: a stretch, then cmdOK, then cmdCancel. It marks cmdOK as default with setDefault(true) and sets the outer layout spacing to a literal 12. frmLogin, frmUser and frmUserRights repeat the same pattern with their own literals and their own default/autoDefault calls. I am moving all of them onto the shared StationLook helper. ButtonRow takes the buttons and builds the right-aligned row. I expect it to make the first button the default unless told not to, because frmUser and frmUserRights pass false where Enter belongs to the user search. The Medium spacing constant replaces 12.

Here the default stays on, so Enter in the password field should still press OK. A test should check that cmdOK is still the default button and that cmdOK sits before cmdCancel at the right of the row. I am leaving the 20/18 content margins as literals, since the constants don't cover them. I still need to confirm that Medium really equals 12.